Deleting a folder from the media library can freeze the whole window when the folder sits on a share or drive that stalls. Before and after the delete, the dialog looks at the folder on the GUI thread: whether it exists at all, whether it is still there afterwards, and whether it holds entries with names that are not valid text. Every one of those looks can hang the UI. I want the dialog to keep all file-system looks off the GUI thread. A stalled share should only hold up the dialog's own reading, never the window. The results the user sees must not change: nothing happens for a missing folder, and a leftover folder still gets its warning.

Right now deleteFolder begins with QFileInfo(folder).isDir() on the GUI thread and returns true early when the folder is absent, so no dialog is shown. After exec() it calls QFileInfo(folder).isDir() again to decide whether to warn "Cannot remove this folder". It also calls holdsUnnamedEntries(folder) to pick the explanation about names that are not valid UTF-8. Any of these three can block on an unresponsive mount. The dialog already reads the tree in the background through readTree and removes it in the background through removeTree, so the fix is to move these checks into those jobs.

When readTree finds neither a folder nor a link at the path, its plan is already empty; I'll mark it with a missing field on Plan. treeRead then sees it, records m_missing, and closes the dialog with done(1), and deleteFolder returns true right after exec(). This changes the behaviour slightly: the dialog now opens briefly and goes away once the reading finds nothing, instead of never appearing. The header comment needs to say that. The m_missing check has to come before the !m_started check, or a missing folder would count as the user backing out and return false.

For the aftermath, removeTree can check the top folder itself once it is done. The top folder is the plan's last step, so when the plan is non-empty and that step is a folder, it sets folderLeft from isDir() and sets unnamedLeft only when the folder is left and holdsUnnamedEntries finds something. Outcome carries both flags, and treeRemoved copies them into m_folderLeft and m_unnamedLeft. deleteFolder uses those instead of touching the disk. All three members have to be reset at the start of each call, because the dialog is reused.

Tests should cover three cases. A missing path returns true with no warning. A folder left behind because of an unnamed entry shows the warning with the UTF-8 text. A normal delete shows no warning. The other callers changed with this, such as MediaViewOperations::isProtected, which now takes the folder flag instead of calling isDir(). They probably need their own checks that nothing on the GUI thread stats the path any more.